When the frpc agent floods its output, every line goes to the tunnel's run log in its own write. A busy tunnel therefore costs one disk write per line instead of one per read. On a nearly full disk, part of a read can land while the rest is lost, and a later write can then follow a half-finished burst. I want each read of the agent's output stored as a single unit. Either all of its lines land, whole and in order, or none do, so the run log stays coherent.

Right now `handle_agent_chunk` splits a chunk into lines. For each line it calls `record_log_line`, which stamps the line, calls `append_run_log` for that one `LogEntry`, sends the console event and notes the health. `append_run_log` formats one record, takes the append mutex, rotates if the file is full and calls `append_whole`. That function already takes back a half-written record on a full disk. So a single record is atomic, but a chunk of fifty lines means fifty separate writes. The disk can fill partway through, and the file then holds the front of the chunk but not the back.

I'll add an overload of `append_run_log` that takes a span of entries. It concatenates the formatted records and passes them to `append_whole` under one lock and one rotation check, and the single-entry version forwards to it. An empty span returns ok. The chunk handler then reads all lines first, stores them in one call, and sends each console event afterwards in the original order, interleaved with the status and warn/error handling. Storing and sending therefore need to be separate steps. If storing fails to return a record for a line, the event still goes out with a fallback entry.

The test mounts an 8k tmpfs and appends 50 records of roughly 90 bytes each, about 4,500 bytes. A second batch of the same size must fail and leave the file size unchanged. After the filesystem grows, a third batch must succeed, and the tail must read first plus third exactly, with nothing from the failed batch glued in. If tmpfs can't be mounted, the test skips.